When the server drops the connection during an upload and logging in again fails, or the connection drops a second time, the run ends and is reported as Stopped, as if the user had pressed Stop. Nobody chose to end it, so it should be reported as Failed. That way users and scripts can tell a lost connection from a deliberate stop.

Today runSynchronisation looks first at stopRequested at the end. If it is set, the run records RunOutcome::Stopped and aborts the batch. The upload path sets stopRequested itself when the connection drops and cannot be used again. Because of that, a lost connection reaches the same branch and looks exactly like Stop. The stop flag alone can't tell the two apart. I don't want another outcome or a second stop mechanism here. The connection will carry a lostConnection flag, set wherever it calls requestStop after a failed re-login or a second drop. At the end of the run I check that flag and record Failed instead of Stopped. The batch still aborts either way.

The flag stays set on the connection from one run to the next, so a new run must clear it as it starts. If it didn't, a connection lost in an earlier run would turn a later real Stop into Failed. selectedConnection may be null, so both the reset and the check need a null guard. The RunOutcome comment should also mention a connection lost during the run. A test should drop the connection twice during one upload and expect Failed. A second test should press Stop on a run after an earlier one lost its connection and still expect Stopped.